Scene is one flat bag of fields. The per-step settings (flags, periods, flash and blur values), the shared resources built on first setup, and the run state all sit side by side. The defaults are written twice: once in the constructor's initializer list and again, with different values, in setup. The production's applySettings reaches into Scene and Camera fields directly through a long switch. We want the per-step settings grouped, with one set of defaults that every setup restores. Applying a step's setting should go through Scene itself, so a new setting needs adding in one place only.

Right now Production::applySettings walks the step's SettingValue array up to kMaxSettings or the first Setting::kEnd. It switches on each entry's kind and writes either a Scene field (tiles, banner, flash, flashPeriod, blurAmount via storeAnimated, and so on) or a Camera field (interlace, ghost, ghostOffset, showNormals, normalColor, scanlineGlitch, flares). Integer-like settings take int32_t or uint32_t of the float value. The knowledge of where each setting lands lives in the production, far from the struct that owns the fields.

The deeper problem is on the Scene side. The constructor initializes flashPeriod to 32, flashAmount to 0, blurAmount to 0 and the rest. Then setup overwrites all of them with the real step defaults: noise 1, tiles 1, banner 1, flashSpeed 0.1, flashAmount 1.0, blur 4.0. So the defaults exist twice and disagree, and adding a field means touching the initializer list, setup, and applySettings. Resources (label, background, bannerImage) are also mixed in with the per-step values, and setup returns early once background exists.

I'll move the per-step values into a SceneSettings struct with in-class defaults matching what setup assigns today, and have setup simply assign a fresh SceneSettings. The resources go into their own holder with a build step and a built() check. Scene gets an apply(what, value) driven by a small table of setting-to-writer entries, so applySettings shrinks to a loop calling scene->apply. I'd rather keep that mapping next to Scene than leave a switch in the production. A pointer-to-member table would be tidier, but it doesn't work here: some targets are in Camera, types mix int32_t, uint32_t and float, and blurAmount must be written through storeAnimated. Small writer functions handle all of that.

One thing to watch: assigning SceneSettings{} writes blurAmount and flashAmount plainly, though the timer thread's animators touch them. That is only acceptable because no animator runs between steps, and I'll note this at the assignment. The header's thread note should also name flashAmount and the camera's ghostOffset, since startGlide targets both. The apply table must keep storeAnimated for blurAmount and cover every Setting the old switch handled, with the same truncations.

Everything that named those fields through Scene changes too. In startGlide, flashAmount's address becomes scene->settings.flashAmount. In run3D and picture, backgroundOverride and endSequence move under settings, which also means endSequence and backgroundOverride get reset by the fresh assignment in setup, as before. The tests that poke blurAmount, blurTarget, endSequence and use Scene member pointers for toggles move to SceneSettings members.

Tests should pin down a few things. Keys toggled in one scene are restored by the next setup, for both camera and settings switches. Held-key precedence still holds with blurAmount read via loadAnimated. Applying each Setting kind through Scene::apply lands in the expected field with the expected truncation. The defaults after setup match the old setup values, especially flashAmount 1.0 and blurAmount 4.0, not the old constructor's zeros.